Bundle packing in the assembler is slower than it should be. Every instruction placed into a bundle pays for a modulo to advance the slot and a shift by a slot number known only at run time. Packing should run faster while producing exactly the same bundle bits.

`BundleBuilder::Add` advances `next_slot_` with `slot % 3 + 1` and then calls `PlaceSlot(bundle_, slot, ...)` with that run-time slot. As a result, `SlotShift(slot)` on the wide `BundleBits` value is a variable shift on every instruction. I want a plain comparison for the rotation: 3 goes back to 1, and anything else adds one. I also want a switch over the slot that calls `PlaceSlot` with the literal 1, 2 or 3, so that after inlining each shift is a constant. That is cheaper than trying to speed up `SlotShift` itself, and it keeps `PlaceSlot` as the single place that encodes a slot.

For slot 1, I pass 0 rather than `bundle_`. `PlaceSlot` requires slot 1 to go into an empty bundle, so this states that requirement directly. Slot 3 is the default case and the only one that returns true. The spawni path stays ahead of the switch, unchanged. A test should check that a run of `Add` calls cycles through slots 1, 2, 3, 1, reports full only on the third, and yields the same reference bytes as before.